The numeric fields misread what people type. A point is simply dropped wherever it appears, so "12.5" is taken as 125, and "1.23.4" is accepted as if it were 1234. When an entry is rejected, the caller only learns that it failed, never why, so the form cannot tell the user what to fix. Fields also cannot state their limits: whether negatives are allowed, how many decimals, how many whole digits. We also need an amount field that always shows two decimals. Entries should be read strictly, and a rejection should come with a short Spanish explanation.

Right now `leerNumeroTexto` trims the text and strips every '.' anywhere in it. It takes a leading '-' and then accepts only digits and at most one comma, with at least one digit. It swaps the comma for a point and hands the result to `toDouble`. On failure it returns an empty optional and nothing else. Because the points vanish before any check, "12.5" becomes 125, "1.23.4" and ".5" pass, and "1,2.3" turns into 1.23. `formatear`, for its part, knows only zero or one decimal, so it cannot print an amount as "0,00".

The root problem is that the point is treated as noise when it should be a thousands separator with rules. I want one reading routine, `leer`, that takes a `ReglaNumero` describing the field: whether negatives are allowed, how many decimals (negative meaning no limit) and how many significant whole digits. It returns a `LecturaNumero` holding either the value or a `FallaNumero`. A separate `motivoCampo` maps each failure to a message. I considered keeping the optional and adding a second "why" function, but that would parse twice and could disagree with the first pass. A single pass that records the first failure keeps the value and the reason consistent. `leerNumeroTexto` stays as a thin wrapper over `leer` with `kNumeroLibre`, so existing callers keep their signature. That constant probably permits negatives and sets no limits, which I still need to confirm in the header.

Parsing splits at the first comma into a whole part and a decimal part. The whole part may contain only digits and points, and the decimal part only digits. If the whole part has any point, it must form proper groups: a first group of one to three digits that does not start with zero, then groups of exactly three. When that fails, I separate the case the user most likely meant as a decimal point. That is one point, strictly inside the digits, with no comma, as in "12.5" or "0.25". It gets its own failure, so the message can say to use the comma. Any other bad grouping is reported as a thousands mistake, or as not a number if there are no digits at all. The leading-zero rule is what sends "0.500" to the decimal-point case rather than accepting it as 500.

Edge cases I want right. Empty text after trimming is its own failure. A lone "-" is not a number. ",5" reads as 0.5. "5," is fine in a free field but fails under a zero-decimal rule, because of the comma alone. Leading zeros do not count against the whole-digit limit, since only significant digits are counted. ".5" and "1,2.3" are now rejected where they used to slip through. A space after the minus is still rejected, as before. "-0" still yields negative zero; I leave that as is.

On the output side, `formatear` needs a two-decimal pattern. The rule that hides a zero fraction must now apply only to `DecimalOpcional`, so both fixed patterns always print their fraction. The field manager gains an amount type that starts at "0,00". It also shows the reason in a small label under the field, or above it near the window's bottom edge, and forgets the warned field when that field is destroyed. It should probably pull its text from `motivoCampo`.

Tests should cover a table for `leer`: "1.234,5" reads as 1234.5. "12.5" and "0.25" give the decimal-point failure. "1.23" and "1.2345" also give the decimal-point failure. Too many decimals, a negative where none are allowed, and too many whole digits each give their own failure. Each case should also check the matching `motivoCampo` text. `formatear` with two decimals should be checked on rounding, and the field tests should check the amount field's initial text and the warning line.